Writing big blocks of lines, such as the log and the declarations, is slow. Each line is converted and written on its own, even in batches under one files lock. Saving should write long runs of already-ended lines in one go and produce exactly the same bytes as line-by-line output.

Right now the writer loops over string_views, and each line is encoded and ended with CR LF on its own. The plan is to hand over one text whose lines each already end in CR LF. For UTF-8, every 8-bit byte maps to its own UTF-8 form, so the whole text can be encoded once, outside the lock. Most text is pure ASCII, though, and encoding it only copies it. So the header of the UTF-8 helpers gets a fast check for whether any byte is 0x80 or above. If none is, the text goes straight to the buffered file with no copy.

The check sits in the header next to EncodeUtf8 and WidenPlain, since the callers probably live elsewhere. It scans 64 bytes at a time using Bytes16 and returns at the first block that has a high bit set. A byte-by-byte loop handles the tail, including an empty text. UTF-16 still converts line by line, because every CR LF ends a line there. The test should check that joined pieces of any size give the same file as single WriteLine calls in every format. It should include empty pieces, lines longer than a block, and bytes from 0x80 on.